The desktop header that production code includes declares a test-only fake opener, a class that records targets, plus the mutex and vector includes it needs. Test scaffolding should not ship in the platform interface. The fake should live with the other test support code, and only tests should see it.

Right now the desktop header mixes the real interface (Opener, InstallOpener, OpenWithDesktop) with ScriptedOpener. That class answers with a fixed result, records every target under a mutex, installs itself on construction and restores the default opener on destruction. Because it sits there, every includer pulls in mutex and vector, and the fake probably gets compiled into the production library. ScriptedPrompter is also moving under tests/support, so ScriptedOpener should move to the same place. That is cleaner than hiding it behind a build flag in the platform header. Once the class goes, the mutex and vector includes go too. The header keeps only string, which the remaining declarations still need.

The test files that use the fake must now include tests/support/ScriptedOpener.h next to Desktop.h. Some of them also switch to the moved ScriptedPrompter path. The class body, its constructor, destructor, Open and Targets, has to move into a test support source, and its build entry has to move from the platform target to the test target. I still need to check that nothing non-test relies on the mutex or vector the header used to pull in. The existing tests should pin down that behavior is unchanged: the fake installs and restores the opener, records targets, and returns the configured result.